In the comic reader, page images in the scrolling strip are decoded at their full size on the main thread as rows come into view. On long chapters this costs time during scrolling and holds more memory than the screen needs. Pages should be decoded ahead of the scroll, away from the main thread, and shrunk to the width the strip actually shows them at. That keeps scrolling smooth and lets the decoded-page cache hold more neighbouring pages.

Today the cache helper `getImageWithKey` only looks up the cached response and calls `ui::Image::fromData` synchronously. The reader's `cachedPage` runs it when a row needs its image, so a large page is decoded at full resolution on the main thread. Resampling exists only inside `ScaledImageCache`, which draws a scaled copy through cairo. I'll move that resampling into a shared `ui::ImageResampler` so both places can use it. Then I'll add `decodeImageWithKey`. It looks up the entry, does the decode and any downscale on `GlobalQueue`, and posts the result back through `RunLoop::main()`. A miss also posts nullptr on the main loop rather than calling back inline, so callers always get the callback on the main thread and never from inside their own call. A picture no wider than `pixelWidth` keeps its size. Any other picture is resized to that width, and its height follows the aspect, rounded and clamped to at least 1.

The controller side probably runs this from `scrollViewDidScroll`. It covers the visible rows plus a few rows before and after, skips pages that are already decoded at or below the target width, and uses a set of pages in flight so no page is requested again while its decode is running. The callback holds only a weak reference to the controller, because the controller may go away while a decode runs. When a result arrives it replaces the image in matching visible rows, since the aspect is unchanged and no row moves. The reader test should check that the shown image's pixel width equals the row width times the screen scale, that the image carries that scale, and that its point height matches the image view's frame.